This test fixture wires up project and menu registration itself and creates and destroys the application's `gnv_regobjects` object by hand. That duplicates setup the shared editing fixture should own, and it couples the test to the menus header. The fixture should rely on common setup instead, so the tests stay focused on project strings.

Right now `SetUp` calls `EditingFixture::SetUp`, then `pakomo::register_project` and `pakomo::register_menus`. It then creates `nv_regobjects` by name, casts it to `pakomo::nv_a`, and stores it in `application().gnv_regobjects`. `TearDown` destroys that object if it is set. That is the only reason the fixture includes `authoring/menus/m_a.h`. This work is generic bootstrapping and not specific to these tests. Other editing tests probably need the same thing, and each copy risks a double registration or a leaked or double-destroyed `gnv_regobjects`.

I'll drop the registration calls, the creation and destruction of `gnv_regobjects`, and the menus include. The order that stays is `executeSql(everyTable(1))`, `startService`, then creating `Frame`. Before I finish, I still need to confirm that `EditingFixture` or some other shared hook performs the registration and owns the lifetime of `gnv_regobjects`. If nothing does, the tests here that depend on it will break. The existing tests are enough to pin this down. They should pass unchanged, and there should be no leak or double-destroy when `EditingFixture::TearDown` runs.